Several units each carry their own private copy of a small helper that writes a formatted log line only when the process has a logger. One unit even names it differently. Code that also runs without a log, such as tests and tools, should have one shared way in the logger's header to log when a logger exists, so the copies stop drifting apart.

Today the logger header declares `FLogger` and `InitLogger`, and each caller that may run before or without `InitLogger` defines its own anonymous-namespace template. That template checks `FLogger != nullptr` (in one unit just `if (FLogger)`) and forwards to `LogFmt<Args...>`. The upgrade unit calls its copy `LogUpgrade`. I want one declaration in the header. It takes the same `TFormatString<std::type_identity_t<Args>...>` signature, so format checking still happens at the call site. Because it is a template, its body has to live in the header. I also declare a plain-string `Log` overload marked noexcept, to be defined in the logger's source file. Its definition still needs writing there, and it should probably do nothing when there is no logger.

The header includes `framework/base/strutils.h` in place of `framework/strutils.h` and swaps `std::mutex` for `TMutex`. `FLock` is still only used to keep the console echo in order. Every unit that defined its own `Log` inside an anonymous namespace must drop it. If it stays, calls become ambiguous with `kovira::Log`. `LogUpgrade` call sites switch to `Log`. A test should call `Log` with `FLogger` null and expect no crash. It should then call it after `InitLogger` and expect the formatted line in the file.